Link findings are not placed at their Markdown line when the link address contains characters outside ASCII, or certain other characters. The rendered HTML writes these with %XX escapes, while the Markdown keeps them as typed. Because the two forms never match, such findings fall back to the template group instead of pointing at the page's source line. The fix should place them on the right line and quote the address as the author wrote it, so it can be found in the file.

Today `source_lines` builds a map from each address in `page.source_refs` to the line where it is first used. `attribute` looks up the URL taken from the rendered HTML in that map. A link like a path containing "é" reaches the checker as "%C3%A9", so the lookup misses. The finding then goes to the template group as if the address were not in the page at all. To fix this I key the map on the percent-decoded address, using `checks::percent_decode_path`. I decode both the Markdown address and the HTML address before the lookup, so the two spellings meet. Because the map now owns decoded keys, it needs `std::string` keys. I store the written form and the line together in a small struct. I use `try_emplace` so the first use of an address still wins when several written forms decode to the same key.

When a finding is placed, its message names the URL as it appears in the HTML, which is the escaped form. That is not what the author sees in the file. When the written form differs, I re-run `check_link` on the written address and take its finding, falling back to the original with `value_or`. I only do this when the forms actually differ, so the common case does not pay for a second `check_link`. `placed_urls` still records the HTML url, which is probably what other code matches against; that is worth a check. A test should cover a non-ASCII link that is broken: it must be placed at its Markdown line, and its message must show the unescaped address.